Several function signatures and lambda calls in the encryption sources wrap at a narrower width than the project's formatter now uses. Rerunning the formatter would therefore make noisy changes. Reflow these spots to the current column limit so formatting stays consistent and later diffs show only real changes.

The CEncryp_BASE64 EncrypData and DecrypData definitions break their parameter lists after input_size. This puts output and output_size on a second line, even though output still fits on the first line under the wider limit. The RSA file has the same split in validArguments and its two methods; cryptChunks breaks after output, and the CBaseEncrypt header declarations break after input. In encryptStep and decryptStep, the blockStep lambdas are opened across three lines where a single-line lambda body now fits. The likely cause is that these spots were written under an older, narrower column limit.

I reflow these spots rather than hand-tune individual lines, so that a formatter rerun leaves them alone. Nothing semantic changes: parameter names, order, const qualifiers and every call stay identical. The only check worth making is that the build still compiles and the existing encryption round-trip tests still pass unchanged. No new test is needed.